The third status bar panel, which shows the optimization mode with the MHz figure (for example "Optimalizálás (2400 MHz)"), has a fixed 50-pixel width. That is too narrow for its text and leaves the rest of the bar empty. The panel should fill the bar up to its right edge, with the default window size and also whenever the status bar changes width, so the whole text is readable.

Right now createControls places the three QLabel panels inside StatusBar1 from a fixed width table of 266, 120 and 50. The last panel therefore stops at x 436 no matter how wide the bar is. Since the bar is ClientWidth wide, the test's expected geometry at the default size is 386, 2, 127, 17, so the bar's right edge is at x 512. I keep the first two widths fixed and give the last panel whatever width is left after its left edge. I could compute that width once from ClientWidth, but it would go stale when the bar resizes. Using a QStatusBar layout or addPermanentWidget would bring back the bar's own spacing, which the code deliberately avoids. So a small placeLastPanel helper sizes panels_[2] from StatusBar1->width(), runs once at creation, and runs again from a Resize case in the existing eventFilter when the watched object is StatusBar1. The filter returns false so the resize is not swallowed, and the filter is installed on the bar.

The test should check three things: the default geometry is 127 wide, the panel's right edge matches the bar's right edge, and after resizing the bar to 600 the panel becomes 386, 2, 214, 17. Resizing back to 513 should again line the panel up with the edge, so the panel shrinks as well as grows.